Today the process runner always gives a child /dev/null as its standard input and sends the child's standard error to our own. Some callers need the child to read a particular file as its input. They also need its error output to go wherever its standard output goes, captured or ours. Existing callers must keep behaving exactly as now. If the requested input file cannot be opened, the call should report failure with errno set rather than start the child.

RunProcess sets up posix_spawn file actions. It opens /dev/null as descriptor 0 and, when capture_output is set, dups the pipe's write end onto 1. Descriptor 2 is left alone, so it stays ours, and everything from 3 up is closed. I'll add two trailing parameters with defaults in the header, stdin_path and merge_stderr, so every existing call compiles unchanged and still gets /dev/null. An empty stdin_path means /dev/null. Otherwise the addopen names that path.

An addopen failure would only surface inside posix_spawn, after the fork. So I first check the path with access(R_OK). On failure I save errno, destroy the actions, close both pipe ends if capture was requested, restore errno and return result with started still false. That matches the header's "false, errno set" contract. It is a pre-check, so a file that changes between the check and the spawn can still fail later, but that probably goes through the existing spawn-failure path. For merge_stderr I dup 1 onto 2 after the stdout dup2, so stderr follows the pipe when capturing and our stdout when not. Tests should pin down that a given file's contents reach the child, that a missing path fails with errno, and that merged stderr shows up in the captured output.